Changing one value with the shell's settings command rewrites the whole settings file from what was read at start. If another program, such as the setup window, changed the file in between, its edits are overwritten. Only the key the user assigned should change, and everything else stays as it is in the file.

Today Run reads the SettingsValues once, lets Assign change one field, and hands the whole struct to ShellSession::SaveSettings. That call calls WriteSettingsFile, which writes every key. So any key another writer changed after our read is replaced with the old value we loaded. The setup window is moving to the same approach: it keeps a base of what was last shown and saves only what the user changed. The shell should behave the same way.

I'll keep an immutable copy named read next to the editable values and pass both to SaveSettings(base, values). The kernel's UpdateSettingsFile then merges the keys that differ into the file as it is now. The listing and single-key lookup paths don't save, so they stay unchanged. If the update reports nothing saved and sends no message, the session should still refuse with a clear text. A test should change a second key in the file between the read and the save, then check that the second key survives while the assigned key takes the new value.